The desktop abstraction can ask for only one existing file at a time. The coming receipts feature needs users to pick several receipt files at once to attach to an entry or asset. Tests also have to be able to script those picks the way they already script save and open answers, so the feature can be tested without real dialogs.

The desktop interface today has OpenFileName, which returns one path or "" on cancel. Its scripted test double answers it from the same queue as SaveFileName and falls back to the proposed path when no answer is scripted. Attaching receipts needs a multi-select dialog, so I am adding a pure virtual OpenFileNames(caption, filter) that returns a QStringList, with an empty list meaning cancel. The Qt implementation wraps QFileDialog::getOpenFileNames. Nothing meaningful can be proposed as a default path for a set of files, so the call takes none.

In the scripted desktop I am giving it its own queue of lists instead of reusing the single-path answers. Its default also differs: an unscripted dialog is cancelled and returns an empty list, so a test never attaches files by accident. Clear() has to empty this new queue as well. Any other implementers of the interface, such as mocks, probably need the override too. A test should check that scripted lists come back in order and that an empty queue returns no paths.